When a vector row is assembled, the length of each signal's value text is not kept anywhere, so code that writes or checks the row has to recompute or assume it. Each entry's length should be tracked with the row, and the shared-state notes should say so.

The header comment is the map of the shared globals. The grammar actions fill the tables, including `VecArray`/`CurSig` for each vector row, and write the row to `Vecfp` once it is complete, with `nVecs` counting rows. The driver then works from the finished tables. Nothing records how long each text stored in `VecArray` is. Anything that needs that length probably has to call strlen again or assume a width, which is fragile when values of different lengths appear in one row. I am adding a parallel table, `VecLen`, that sits beside `VecArray`. This follows the existing style of paired globals such as `Signal`/`nSigs` and `Clock`/`nClocks`, rather than introducing a struct that every user would have to be changed to handle. The comment has to name the table so the contract stays accurate.

The grammar actions need a look. Wherever a `VecArray` entry is set for `CurSig`, the matching `VecLen` entry must be set too. The comment says nothing is freed or reset before exit, so a stale length from an earlier, longer row could survive if any path skips the update. A test should feed rows whose signal texts differ in length from row to row. It should then check that what reaches `Vecfp` matches each text exactly.